The source code no longer matches the project's formatter output. Several lines are over the column limit, and some brace initializers are aligned by hand in ways the formatter would not produce. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In TStyleManager::Colors the brace-initialized return has uneven padding. The first row pads FromRgb(s.Base) with extra spaces, and the second row is packed tightly. The formatter aligns the two rows as columns instead. The initializer keeps the same seven elements in the same order: Window, WindowText, Base, Button, ButtonPressed, Base, Text. So every TStyleColors field stays the same, including the doubled Base. I leave that doubling alone because this is a whitespace-only pass.

The same pass also touches other files. It wraps long expressions and signatures in the message box code and the tests. It puts the log image name table one entry per line and rewraps the dark ink pairs. Nothing semantic changes anywhere. The existing StyleManager test, which compares the palette Base color with Colors(kStyleDark).Edit, should still pass. A format check in CI is the right guard against this drifting again.